The procedural waterfall texture reads as a dark blue-grey wash. Where it is drawn as thin blended layers in the scene, it barely shows up and does not look like falling water. It should be mostly bright, near-white water with visible darker gaps between the vertical streaks and scattered foam clots. The fall must still read as moving water when layered thinly, and the texture must keep tiling in both directions.

Today paintWaterfall takes two tiling fbm2 fields. The streak field is fine across and long down, and the ripple field is coarser. It mixes a dark teal pair, 0x2F6680 to 0x5E9CB4, by ripple, then blends toward near-white 0xEAF6FC only where the streak/ripple combination passes smoothstep(0.45, 0.8). So most texels are dark. When the texture is blended thinly, little contrast or brightness is left, and the fall disappears. The surrounding rock face is also being lightened, which makes a dark fall look even more like a hole.

I'll reverse the balance. The base becomes a pale blue pair, 0x9CC2D2 to 0xD4E8F0, still chosen by ripple. Darker 0x40708A appears only in the gaps, where streak falls below roughly 0.25–0.45, and it is capped at 0.8 so the gaps never go fully dark. Foam goes to pure white over a narrower band, smoothstep(0.45, 0.7). I'll add a third fbm2 "clots" field at 24×24 with its own seed, 311, and its period arguments set so it tiles the same way the others do. Where clots passes 0.6–0.75 it adds white blobs of up to 0.8, which break up the uniform streaks. I'm not only brightening the old colours, because without dark gaps the water would turn into a flat white sheet. To check the result, confirm that the texture still wraps seamlessly on both axes and that the average brightness is clearly higher than before.